The helpers that script a gap exercise ("Lücke") in tests exist only as private functions in the gap generator test file. One queues the random draws for the difference and subtrahend. The other queues the draw that picks a row of the gap table. Other tests now need to set up a gap exercise as well, for example tests of keyboard order with Entbündeln on the gap panel. They would have to copy these helpers. The helpers should be shared from the common test fakes, and the gap tests should use the shared versions, so the way draws are encoded has a single definition.

Today the gap generator tests carry two local helpers in an anonymous scope. The draw helper takes a difference and a subtrahend. For each of the two numbers it pushes three values onto the FakeRandom queue: the ones and the tens, each picked out of 10, then the hundreds picked out of 9 with an offset of 1. The pattern helper pushes one value that selects row k, from 1 to 10, of the gap table. The startGap fixture method uses them, and so do several individual tests: the minuend-above-999 redraw test, the return-to-window test, the selection-ending test, the half-solved discard test and the solved-exercise test.

The need comes from outside this file. The keyboard navigation code now has an Entbündeln order for the panel, kPanelOrderEntbuendeln, next to kPanelOrder, and tastenfolge picks between them when a gap is open. Tests of that behaviour have to put a gap exercise on the board with known numbers. Those tests live in another file and would need the same draw encoding. A duplicated copy could drift. That would be easy to do here, because the hundreds are encoded differently from the ones and tens. So the encoding belongs in the shared fakes, next to queueSubtraction, which already does the same job for the subtraction window.

I am moving the helpers into the fakes namespace as inline functions, queueGapDraw and queueGapPattern. The new names say what kind of exercise they are for. In the shared header the short names queueDraw and queuePattern would be ambiguous next to queueSubtraction. The bodies stay exactly as they are. One alternative would be a generic helper that queues arbitrary digit triples. It would not say which window it serves, and callers would have to know the pick ranges themselves, which is the knowledge I want kept in one place. I could also qualify every call with fakes::, but in this file using-declarations keep the call sites short and readable.

Nothing changes in behaviour. The values pushed onto FakeRandom are identical, and they come in the same order: difference before subtrahend, and the draw before the pattern. The redraw test still depends on this order. When a draw is not accepted it queues a second draw of 358 and 417 before pattern 10, and the window takes the second set of six values before it takes the pattern. That ordering follows from the calls themselves, not from the helpers, so moving the helpers does not disturb it. Draws that are not queued still fall back to zeros, as the Trainer comment says. That is the fake's own behaviour and is not touched.

Beyond the test file, the shared fakes header gains the two inline definitions, with comments taken from the old local ones. I should check that the header is already included wherever the gap tests get FakeRandom and fakes::okBox. Since the file already uses fakes::okBox, it probably is. I also need to check that no other test file defines its own queueGapDraw, which would now clash.

The existing gap tests are what pin this down. They should pass unchanged: the lines expected in Liste2, such as " 218", and the message boxes all depend on the exact draw encoding. The Entbündeln keyboard-order tests elsewhere can then build on the shared helpers.